When a dialog such as the Bluetooth reader form, a reader service form or the card wizard runs a device operation as one of the main window's device commands, any message box that comes up during that operation is treated as the main window's rather than the dialog's. The box is then parented to the wrong window and can appear behind or apart from the dialog the user is working in. These boxes should belong to the window whose button or timer started the operation, so they appear over that window.

Right now RunAsDeviceCommand takes only the body. It checks CurrentEditorServices, takes a HoldEditorDeviceCommand for the duration of the body and then runs it. Its header comment says the body runs as one of the main window's device commands. Nothing tells the hold which window actually started the work, so the boxes raised inside the body, such as SetRelayLabel paths, ShowError, Warn and platform::ShowMessage, can only be tied to the main window. In this file the relay poll in IdleTimer1Timer, the tab change, and the Init, Reset and Pristup buttons all go through this path.

I will make the originating window a required first argument, RunAsDeviceCommand(QWidget* window, body), and pass it on to HoldEditorDeviceCommand. Each form then passes `this`. I prefer a required parameter to a default or a separate overload because it forces every call site to state its owner, and the compiler flags any caller I miss. The shared header comment also needs updating to say the boxes are that window's. HoldEditorDeviceCommand has to accept the window, and I still need to check how it uses it to parent or route the boxes. I also need to confirm that a null window behaves sensibly there, although every caller I am changing passes a live `this`.

The captures stay as they are, and the early return when there are no editor services is unchanged. The busy check through DeviceCommandBusy is also untouched. A test should open one of these forms, make the operation fail so that a box appears (for example, EnterConfigMode returning something other than brOK), and check that the box's parent is the form and not the main window.